When a rigged FBX model is loaded, its joints do not come out as skeleton nodes. Bones that the file declares as limb nodes are imported as plain nodes with no attribute. The viewer therefore has no way to tell a bone from an empty transform, and it cannot draw the bone chain.

Joints the file declares as skeleton models should become skeleton nodes that keep their skeleton kind and their parent chain. A skinned mesh should stay a mesh bound to those bones. Files whose joints are plain nodes, such as the robot model, should import exactly as they do now.

Today the importer builds its scene from Assimp's node tree. Assimp drops the model class that the FBX file declares ("LimbNode", "Null", "Mesh" and so on), so every joint arrives as an attribute-less node. Meshes, cameras and lights get their attribute types from Assimp's own data, but nothing marks a node as a skeleton.

The fix in the importer is to read the model lines of the file to get each model's class by name. After cameras and lights are resolved, the builder can mark every model whose class is a skeleton kind as an `AttributeType::Skeleton` node with the matching `SkeletonType`. A model that already carries a mesh, camera or light is left alone, so a drawn thing never loses its attribute. I choose this over guessing bones from cluster links, which is the other approach the code suggests. A cluster link only covers bones that actually deform something. It also cannot tell LimbNode from Root or Effector, and it would wrongly turn the robot's plain-node joints into skeletons if they are ever used as links.

The viewer needs a matching change. The node drawer gets a Skeleton case that draws a line from the parent joint to the child joint, but only for LimbNode joints whose parent is also a skeleton. For that, the parent's global transform has to be passed through `drawNode`, and the currently unused `parentGlobal` in `DrawNodeRecursive` becomes useful.

This test file needs a small two-bone skinned FBX in text form, with the joint class as a parameter. A shared test helper can generate it so that other tests can reuse it. The test runs that file twice, once with LimbNode joints and once with Null joints. In both cases it checks these things:
- bone2's parent is bone1.
- Both bones carry the expected attribute type, which is Skeleton with SkeletonType::LimbNode when they are limbs and None otherwise.
- bone2 sits at {0, 20, 0} globally, so marking the bones does not disturb the transforms.
- The panel stays a Mesh with two clusters.

It also imports the robot and walks the whole tree to confirm it contains no skeleton nodes at all. That guards the existing model against the change.

There are some edge cases to keep in mind. Binary FBX files probably yield no class map, so nothing is marked and behaviour stays as it is today. A model name that Assimp renames or duplicates would simply fail `findNode` and be skipped. Both are acceptable, and the second still needs a look to confirm Assimp keeps model names intact. While editing this file I also put the includes in sorted order.